On a large tree, when the user presses stop while the main phase is backing up a pass and pruning root candidates, the engine keeps going until that work finishes. This can take about a second, so stop feels unresponsive. When an earlier, shallower pass has already settled on a root move, a stop during this work should end the search promptly. The engine should then play the move from the last complete pass. The report should stay as that pass left it. Every tree entry should still be freed exactly once.

Today mainPhase runs `search.pass`, then `search.backUp(root)`, then the candidate pruning whenever nodesCreated is non-zero. Pruning keeps 10 root candidates at depth limit 3 and 11 − depthLimit from depth 4 on. Nothing in that sequence looks at `status_.stop`, so on a big tree a stop raised during the back-up or the pruning waits for both to finish. After that, run goes on into secondaryPhase and the final choice. Since the pass was cut short, those steps mostly add latency.

The fix is to let the back-up and the main-root pruning give up when stop is set. They may only do so when there is something sound to fall back on. The fallback is `remembered_`, the root move text stored per depth limit. If some shallower depth has a non-empty entry, an earlier pass completed and named a move. Without one, aborting would leave us nothing to play. In that case I keep the unconditional backUp, as now, and let the pass finish. I check this once, before the back-up starts.

Once the back-up is abandoned, the scores are half propagated. secondaryPhase reads the root score and the final choice reads child scores, so neither can be trusted. I therefore set a flag on the Runner, leave the loop, and in run take a separate path. That path calls moveToPlay with the main root as the chosen node. moveToPlay already handles a choice that ended at the root: it looks up the remembered principal root move and finds the matching child by its text. This avoids building a second lookup. Then I set the final status text and play that move. If no child matches, no move is played.

The stop may also arrive after the back-up has finished but during pruning. Main-root pruning now breaks off on stop. The child it is pruning is cut loose whole, and later children keep their subtrees. So I check stop again after pruning whenever abandoning was allowed, and treat a stop at that point as abandonment too. The alternative is to trust a tree with some candidates pruned and others not, which is worse. Both checks are folded into one helper that returns false to mean "abandoned". This keeps mainPhase readable.

Edge cases: a stop at depth 1 or 2 with nothing remembered must behave as before. The non-stoppable back-up has to stay in use there. Freeing must stay balanced. A subtree cut loose mid-prune is not reattached, and the rest is dropped with the whole tree. Because of that, entriesFreed should end equal to nodesCreated, and this needs checking. The `reportFrozen` and `mainPhaseOver` handling after the loop still runs, because I leave the loop with break rather than return.

For the test, I stop the search twice from inside the expansion of pass 4 or 5, after a set number of expansions, from the start position and one opening position. The move played must equal the move from a reference run whose maxDepthMain is the interrupted depth minus one. The main report must equal what it was when the last complete pass finished. The search must end idle, with freed entries equal to created entries.